The receive side handles only the simplest peer. When a sender proposes block check 2 or 3 in its Send-Init, the receiver should accept it. It should answer with that check and use it from the next packet on. It should send a tenth CAPAS field only when the peer sent capability fields itself. A data field that passes its check but does not decode whole must not end up as a short file; the packet should be asked for again. And when only damaged packets arrive, the receiver should give up after the same retry limit the sender uses.

Until now the decoder forgives damage. A repeat or control prefix at the end of a field is ignored, and a repeat count below one writes nothing. A packet that passes its checksum but carries a cut group is therefore written short, and the file comes out wrong with no error. The other pieces of this work change that. The decoder reports such a field as kMalformed, and KermitState gains checkType, peerCheck and peerHasCapas. This file is the receiver's set of tests, and the new receiver behaviour has to be pinned here, where the whole exchange runs through ReceiveRig.

For block check negotiation I want one table-driven test over three peers. The first proposes check 3 with capability fields after it, the second proposes check 2 with exactly nine fields, and the third keeps check 1 but adds a CAPAS field. In each case I compare the receiver's first answer byte for byte: "~% @-#Y3~ ", "~% @-#Y2~" and "~% @-#Y1~ ". That shows the check echoed in field 8, and shows that the tenth field (a blank CAPAS) appears only when the peer sent one. The Y to the S must still go with check 1, since neither side knows the check yet. So the rig's interposer switches port.checkType only once the Y with seq 0 is out, and the scripted peer encodes from then on. The test then looks on the wire for the Y to seq 1, built with the agreed check. The file of 5000 random-run bytes must arrive whole, which exercises longer data under CRC, not just a couple of packets. I build the script in a small helper that uses PeerEncode with the agreed prefixes, so the data fields match what a real peer would send.

For malformed fields I could have the receiver send an N, but the sequence numbers stay simpler if it repeats its last answer. The sender then sees a duplicate Y for the previous packet and sends the D again. The test feeds two kinds of damage, a field ending in a bare control prefix ("abc#") and a repeat prefix with a count of zero ("ab~ c"). Each is followed by a clean "abc" with the same sequence number. The file must hold exactly "abc", so no partial bytes from the bad field are written before the refusal. The Y sequence numbers must read 0, 1, 1, 2, 3, 4, with the doubled 1 being the repeated answer.

The retry bound matters because the sender already counts retryLimit attempts, and a receiver that resends forever would hang a session on a noisy line. The test flips one bit near the end of a D packet so its check fails. It feeds that damaged packet again after every Y to seq 1, and expects exactly five Ys for seq 1 and a result of -1. Five is the stated retryLimit, and I count total sends of the answer, not resends after the first.

Edge cases I keep in mind: check 2 and 3 change the LEN budget, so data fields must shrink accordingly. The sender tests pin that, but the receiver must size its buffer for it too. A nine-field peer must never get a tenth field it might misread. The peer's CAPAS value itself is not interpreted beyond its presence.

Outside this file, the decoder tests change their expectations to kMalformed, and the engine needs lastCheckType so that a repeated answer goes out with the check it was first sent with. That matters for the Y to the S, which must be resent with check 1.